When the reading count changes and the window rebuilds its list on a refresh tick, the monitor can rewrite the shared section right after the rebuild has read it, shifting every reading down a row. A client that asked for a reading then gets stale or wrong values, or values for a different chip. Replies should stay tied to the reading the client requested.

Readings are identified to clients by sha1Hex of "label:index". A tick that sees a changed count rebuilds from the section. If the monitor rewrites the section between that read and the replies going out, so that every reading moves one row down, the window probably answers from stale rows or resolves the requested hash to the wrong position. I need to check how the rebuild and the reply path use row positions. The fix should tie each reply to the identity the client requested, not to the row it happened to sit in during the build.

The test sets up two Chip A readings, requests "Chip A 1:0", then adds a Chip B reading so the next tick rebuilds. The onMessage hook fires on "3 Readings found!", which is the moment just after the build has read the section. At that point it writes a layout where the newcomer sits first and another Chip B reading is appended. After refresh_readings, replies from index 3 onward must be exactly one reply for a1 with "Chip A 1", "2.000000", "V": no wrong chip, and no stale or duplicate reply.